At start-up the splash screen waits (4 seconds for the program's own splash) and does nothing useful in that time. With a large library the tree's table is built only after the main window appears, so the user waits again. The splash wait should be able to do start-up work, such as building the tree's groups, in short slices. Events and quit requests must still be handled between slices, and the wait must keep its full length.

Right now the splash's WaitAndPump only sleeps and pumps events until m_waitMs runs out or the stop query says to end. The app calls WaitOnSplash before it builds the tree source, so that CPU time is lost. I want the wait to accept a work callable that runs up to a QDeadlineTimer and returns true once nothing is left. Between calls the wait processes events, so the work stands in for the sleep one slice at a time. A separate worker thread would be the other choice, but the tree source is probably not thread-safe. Slicing on the GUI thread also keeps quit handling as it is today. Once the work reports it is done, the wait must not call it again, and it must still run to its full length. In the app, only the groups are built, because a ranked entry can expand a definition and take longer than one slice. The app clears the work after the wait, and the prepared source is passed on to CreateFrame.

The test should pin down three things. A zero-delay timer queued before the wait must fire between the first and second slices, not after all of the work. The work should be called exactly five times when it returns true on the fifth slice. The 300 ms wait should take at least 300 ms. The work busy-spins until its deadline so that each slice really uses up its time.